The test sources do not follow one layout. Some wrap long expressions with a trailing operator and align arguments under the open parenthesis. Others break before the operator and use a fixed indent. The test files should be brought in line with the project's formatting style so that diffs stay free of layout noise and automatic formatting leaves them unchanged.

In this test file, IndexRangeComesBackInTableOfContentsOrder starts its sql declaration with a long concatenation of SchemaSql, InfoSql and a raw string literal, all on one line. That is probably too long for the configured column limit. The other test files have the same kind of drift: trailing binary operators, arguments aligned under the open parenthesis, and brace placement that differs from class to class. Formatting is the only issue. No behaviour is wrong.

I'll break before the `=` so the right-hand side sits on its own indented line. The raw string literal must stay byte-for-byte the same, because any change inside it alters the SQL the fixture builds. The other files get the same treatment: operators move to the start of lines and continuations take a fixed indent instead of parenthesis alignment. No new test is needed. The existing tests should still pass unchanged, which is the check that only whitespace moved.